The base REST client trusts whatever the peer sends back. A captive-portal login page, an empty or cut-off body, or JSON of the wrong shape on a 2xx status comes back as a blank note, as if the cloud held it. Redirections are not reported as failures. Deeply nested JSON can bring the process down during log masking. Answers of any size are buffered whole and formatted for the log. Header values with line breaks go out as they are. NO_PROXY can bypass the configured proxy, and the error callback sees unmasked secrets. Each of these should fail clearly, or be logged with care, instead of passing silently.

Today `MaskSecrets` walks the parsed JSON by calling itself once per array or object level. A body with a hundred thousand nested brackets therefore goes as deep on the call stack as it does in text, and the response log passes every body through masking. The same body also reaches `EGBRestException`, which parses it with `TJsonValue::parse`. I am replacing the recursion with an explicit stack of pending items, each carrying its `in_csc` flag, and having it report whether it masked anything. Parsing moves to a shared `ParseJson`. I still need to check that this helper copes with that depth on its own. The test nests arrays, objects and a `message` member 100000 deep, both with logging callbacks and with them cleared. A 400 must keep the generic "HTTP 400 Bad Request" with no JSON, and a 200 must end in `EVelmoraRespostaInvalida`.

The second cause is that a success status is read as success whatever the body is. I want the operation to say what it expected ("esperado um objeto JSON" or "esperado um array JSON") and what it got, using a small `Received` helper. That helper distinguishes an empty body, an array, an object, a plain value and non-JSON. A 3xx should become an `EGBRestException` whose message mentions "redirecionamento". A 204 keeps its old meaning: a default note, or an empty list. The import gets the same check. The cases cover a portal page, an empty body, a cut-off body, an array where a note is expected, a bare `null`, an object where a list is expected, and 301/302.

Header values come from settings, from the `COMPUTERNAME` environment variable and from the login answer. `TGBRequest::Send` passes them to curl without looking at them. I would rather refuse than clean: a `CheckHeader` runs before anything is sent and rejects any name or value containing CR, LF or NUL. Its message names the header, with line breaks turned into spaces. It covers `Accept`, every custom header and the bearer token. The test builds a fresh `TVelmoraClient` per case, because the computer name is read once per root client. It checks that no request reached the fake and restores `COMPUTERNAME` afterwards. The token tests in the other file check the login side: a token that is not a plain visible string counts as a failed login.

`OnBody` appends without limit, so an answer of any size is held in memory. The callback will stop the transfer once a cap would be exceeded and mark the capture as too large. That turns into an error mentioning "excede o limite de 64 MiB". I test this both with a Content-Length and chunked, since only the callback sees the chunked size. Separately, bodies over 1 MiB are no longer formatted for the response log. `LoggedBody` prints only the byte count followed by "bytes, não exibida". The test uses a list of about 2 MiB and checks that it still parses into more than 10000 notes.

For the proxy, curl probably honours NO_PROXY from the environment. That would let `*` send traffic around the configured proxy. My approach is to have a set proxy apply to every host. I still need to confirm the curl option that does this. The test sets both spellings of the variable to `*`, points the base URL at a host name while the proxy is the fake, expects the absolute-form target, and restores the environment.

Finally, the `OnError` callback is a logging path, so it should get a `MaskedError`. That is the body with secrets masked when it is JSON, and an empty content when it is not, because I cannot tell which parts of an arbitrary body are secret. The exception the caller catches still carries the service's message, "Senha incorreta". The tests check the masked text, that the callback's JSON shows `***`, and that the HTML 502 yields an empty content.